The SDL window still pretends to be a Windows window procedure. It hands out virtual-key codes and synthesizes a WM_CHAR one message after each key. It needs a separate create/destroy step and a window class that the platform registers and unregisters. This is awkward to test and easy to misuse, for example a half-constructed window or a destroyed one that is still alive. I want the SDL window to report plain input events: keys, typed text and left-button clicks. It should exist exactly as long as the object does, with SDL video kept running for that lifetime.

Today SdlWindow is constructed from the platform alone. Then create() receives the title, position, size, caption and visibility. destroy() tears it down separately, and peekMessage() yields NativeMessage records built by push(message, wParam, lParam) with a remembered lastKeyData. That Win32 framing leaks everywhere. Window keeps a static classPlatform to unregister the class, and Escape even produces a fake WM_CHAR 27. I'll make the constructor take a NativeWindowPlacement and do the opening, so the destructor is the only teardown. I'll also delete copying, since the object owns an SDL_Window* and a videoStarted flag, and a copy would double-free or double-quit video. pollEvent() returns InputEvent from a deque. push() just appends, and lastKeyData goes away from this class. Window now builds key data itself and holds a pendingCharacter to emit MSG_CHAR on the next pump.

The class comment has to say what really arrives now. Keys the desktop keeps (Alt, F10, left Alt combined with a key) never show up. Text comes one character per event, and only the left button is reported. Callers also need updating: Window goes through openWindow, FakeWindow takes the placement in its constructor, and the tests drop registerWindowClass. Tests should pin down that Escape yields only KEY_DOWN and KEY_UP with no TEXT, and that letters give a key plus a typed character. Window's reset of pendingCharacter on destroy should probably be checked too.